The scheduled crawl run is still a Qt object that reports its end through a signal emitted on its worker thread. The engine classes are moving off Qt signals, and this run should report its result the same way the interactive run and the stored-run loader now do. It should also stay safe when the listener goes away before a late report arrives.

Right now ScheduledRun derives from QObject. Its constructor exists only to pass the parent along, and the RunThread completion callback emits finished(result) on the worker. QueuedScheduledRun reacts with a direct connection whose lambda posts the result to the view through its WorkerBridge, and it disconnects in its destructor. The Qt coupling buys nothing here except that connect and disconnect pair. The other engine workers are already switching to a plain report interface held in platform::ReportTarget, so this class should use the same pattern and stop being the odd one out.

I'll add a ScheduledRunReport interface with finished(int). ScheduledRun holds a ReportTarget<ScheduledRunReport>, loses Q_OBJECT, gets a defaulted constructor, and deletes copying. Its completion callback goes through m_report. RunThread stays the last member, so the worker ends before the report target is destroyed. QueuedScheduledRun then implements the interface: it calls setReport in its constructor, clearReport in its destructor, and posts to the view from finished. Any place that built ScheduledRun with a parent needs a look. A test should pin down two things: finished reaches the view on the owner's thread, and once the bridge has been destroyed, a report that arrives after that is dropped.